On a busy machine, the fuzz harness that writes to a pseudo-terminal sometimes aborts with no message. It gives up after a fixed spin count, and a loaded machine can pass that before the kernel delivers the bytes. It should wait as long as any real hang would take and only then fail, saying what went wrong.

Today WaitForInput in the pty line spins on Queued(line) until the count of queued bytes reaches what was written, yielding each time. It calls std::abort once the spin counter passes 1000000. That bound counts loop turns, not time. Writes cross the pseudo-terminal on a kernel worker thread, and a loaded scheduler can run it late enough that a million yields pass first, so the fuzzer dies on a machine that is only slow. The abort also prints nothing, which makes it hard to tell apart from a real crash.

I'll swap the spin count for a steady_clock deadline built from the project's shared hang limit in tests/support/hang_limit.h. The other test helpers (Pty::Deliver, Ser2netServer, the TCP peer, the link read time-out) use that same limit, so the tolerance lives in one place instead of a separate guess here. When the deadline passes I still abort, since a fuzz harness has no other way to fail, but first I print to stderr how many bytes were awaited. The loop still yields between checks. A test should confirm that a line which does deliver its bytes never aborts, however late the bytes arrive within the limit.